The composition road's listener (AscoltoComposizione) sees the steps of a build and write, but not the messages shown along the way. These include build errors such as "Errore di Run-time", the missing EDI account notice and the final "trasferito sul supporto magnetico" confirmation. A screen or test watching the road cannot observe or answer those messages. Every message shown while ComponiCorbex runs should pass through the listener, which shows it by default as before.

Today ComponiCorbex tells its listener about the build, the medium prompts, the write and the closing through pure virtual hooks such as costruzioneChiusa. Every message box raised during the road, whether by the road itself or by code it calls, goes straight to the program's message box service. Adding a hook at each place that shows a message would miss messages from deeper code, such as the flow engine or the archive's lock questions. So I'd rather take over the message box service for the duration of the road. While ComponiCorbex runs, a scoped service forwards each message to the listener's new virtual messaggio. Inside that call, the previous service is put back in scope, so the default, platform::msgBox, shows it exactly as before. That restoring step also keeps the forwarder from calling itself.

The header needs the messagebox include. The method is virtual with a default rather than pure, so existing listeners keep working. The doc comment on ComponiCorbex should say messages are the listener's. Tests should record each message's first line in the steps and check where it falls. The final-name confirmation comes after "chiusa, scritto". The EDI notice comes before "rifiutato". "Errore di Run-time 3024" comes before "chiusa, non scritto". The tests should also check that the boxes are still shown unchanged.